The view control reads grey and colour TIFF pages of any pixel count as long as they stay under the band limit. A few kilobytes of ZSTD or Deflate data can describe a grey or RGB page of hundreds of millions of pixels, and decoding it costs seconds and gigabytes. The viewer should refuse such pages the way the encoder does: by the same default limit, with the same environment override, judged before anything is read. It should tell the user once per page rather than on every redraw.

TifPage::Render checks its arguments, selects the page's directory, and then calls readDirectory, which decodes the whole raster. Pages larger than kMaxBandPixels are already refused, but grey, palette and colour pages below that bound are read whatever their size. The encoder now refuses such pages through colourPagePixelLimit and colourPageFits: 80 million pixels by default, or whatever NORVVIEW_COLOUR_PAGE_PIXELS sets. The control should apply the same limit so the two sides agree.

I want the check to be made from the directory as it was when the file was opened, before SelectDirectory and readDirectory, so nothing of the page's size is decoded or allocated. It belongs on the file object, TifFile::WithinColourPageLimit, since the file holds the directory facts and can name itself in the message. It takes a flag that says whether to tell the channel. A page is drawn again and again while the user pans and zooms, so telling on every refusal would flood the channel. I keep a limitTold_ member on the page, set it on the first refusal, and pass its negation as the flag. A refused render fails with QTZ_ERR_OUT_OF_BOUNDS, which keeps it apart from the QTZ_ERR_PARAM kept for a null buffer or a directory that cannot be selected. Bilevel pages are always within the limit and keep their own limits. The header comment and the file comment need words for the new refusal.

A test should draw an oversized grey Deflate page and an RGB ZSTD page several times. It should check that the reason is (tif_page_render, OUT_OF_BOUNDS) and that the channel is told once, naming the file, the page, its size and the limit. With the limit lowered through the environment, a small grey page should be refused while a bilevel page of the same size still draws.